Loading bonds for several companies at once means reading them one at a time, each in its own snapshot. The folha import's progress bar sizes the tree's part by the current record count, which does not match the rows the rebuild actually reads, so the bar misjudges that stage. I want a batch load of chosen companies, and a bar sized from the real row count.

Today TArvore offers two ways to read bonds. CarregarEmpresa reads one company, and CarregarTodas reads every company not read yet. Underneath, TLeituraVinculos::Ler takes either a single company or null. For a single company it runs keyed queries, and for null it runs full passes over each table. A caller with a handful of companies must therefore loop over CarregarEmpresa, which takes a separate snapshot and a separate round of queries each time, or fall back to reading everything. I am adding CarregarEmpresas, which takes a vector. It goes through a private LerVinculos, where an empty vector means every company not read yet, so CarregarTodas can probably share that path. Ler then builds a set of the chosen companies and skips any that are already read. It uses the keyed path only while the count stays at or below EmpresasPorChave, and above that it switches to the full-table pass, because many keyed queries would cost more than a single scan. When every chosen company is already read, nothing runs.

For the progress bar, the builder already calls `progresso` once per row, through Avancar. I can count those calls there and keep the total in FLinhasMontagem, exposed as LinhasUltimaMontagem. The import then sizes its bar from that number instead of from Quantidade. The import adds companies after the count is taken, so the estimate can come up short, and the bar should snap to its maximum when that stage ends. Tests should pin down three things. CarregarEmpresas must skip companies already read and load exactly the ones chosen. It must give the same result above and below the threshold. LinhasUltimaMontagem must equal the number of progress calls made during the last build.